Render-pass controllers cannot be saved in or read back from a form. Their settings, such as Enabled, Id, the viewport, background colour, viewport scaling, the allowed and ignored control lists, and the setup and render events, are not published. A form therefore stores nothing useful, and reading one yields a bare pass. A pass built while a form is read also misses the set-up its own class does on normal creation. I want passes to round-trip through forms. Only values that differ from a fresh pass of that class should be stored, and run-time outputs such as the rendered texture should never be written.

Today the base controller, the render-pass controller and the managed control are registered with KORVANE_IMPLEMENT_CLASS under "Korvane.Controller". That gives them a class identity but no published properties or events. Form streaming has nothing to walk, so a pass dropped on a form loses its state. TRenderPassEvent is a plain std::function, which the property system probably cannot bind as a published event. So I am moving it to TEvent, and the header needs the class-registry include.

I will write StaticClass by hand for these three classes and declare their properties with defaults through TClassInfo. TKorvaneController gets Enabled, default true. The managed control gets DisplayName and Control. The pass controller gets Id, Viewport, ScaleViewportSize, ViewportScale, OverwriteColor, BackgroundColor, AllowedControls, IgnoredControls and the four setup and render events. OutputTexture is readable but carries a stored predicate that always returns false, because it is made at run time. AllowedControls and IgnoredControls are created lazily on first read, and a form fills the collection it reads. So their getters const_cast to reach the non-const accessors. The shared settings whose defaults a subclass's InitDefaults changes (Type, Method, RenderProc, Iterations, the viewport size fields) go through DeclarePassDefaults. Each subclass re-declares them with its own defaults, so a blur pass does not store Type=Post just because the base default is Pre. I am keeping the default macro for the other classes in this file.

The viewport is an IKorvaneViewport, an interface, but a form names components. I will add ViewportComponent and SetViewportComponent as the published pair. The getter asks the viewport for its component, or returns nullptr if there is none. The setter casts the component with dynamic_cast. If a non-null component is not a viewport, it throws EPropertyError naming it, rather than silently clearing the viewport. A null value passes through to SetViewport and detaches. That path needs a check that SetViewport handles null correctly.

Creation through a class reference is the other gap. Create runs AfterConstruction, which is probably where the most-derived InitDefaults and the material source are set up. A pass made by the reader through the metaclass would skip that. A subclass constructor cannot do it, because it runs before the most-derived overrides are in place. So I am giving the pass classes their own metaclass, TKorvaneRenderPassControllerClass, with CreateComponent overridden. It builds the component as usual, leaves it alone if it is not a pass, and otherwise finishes it through InitializeObject with AfterConstruction. TPassClassInfo ties the pass classes to that metaclass. The Blur, GlobalIllum and Voxelize passes and their embedded variants must move over too, and the macro covers the ones that add no properties.

I will also override Loaded. After the base Loaded, if no viewport was read, it calls FindPassViewport and attaches to whatever it finds. A pass stored without a Viewport entry then still ends up rendering somewhere. The check on FViewport keeps an explicitly read viewport from being overridden. Blur's Loaded calls this one, so ordering there needs to stay sensible.

Tests should cover several cases. Write a pass with non-default values and read it back, and confirm they match. Confirm that default values, including subclass-specific defaults such as a blur pass's Post type, produce no entries, and that OutputTexture is never written. Confirm that a pass created through its class reference has its material source and its class's defaults. Assigning a non-viewport component to Viewport should raise EPropertyError. A pass read without a Viewport entry should attach to a viewport it can find.